When the chart being edited is freed while its editor dialog is open, the dialog doesn't react. It quietly loses the chart but keeps every page enabled, so the user can go on clicking controls that no longer act on anything. Tools, and series in the editor's lists, have the same problem: if one is freed elsewhere, the tools tree and the tool and series lists keep showing it. The dialog should turn inert once its chart is gone, and lists and the tree should drop entries whose objects have been freed, so nothing is left pointing at freed objects.

Today the dialog keeps its chart in a QPointer named FChart. That pointer becomes null when the chart is destroyed, but nothing hears about it. MainPage and SubPage stay in whatever enabled state SetChart last gave them. The rest of the form reads FChart on demand, in showEvent, the page-change handlers, the data grid's mouse handler, RefreshButtons, AddSeries and the tree builder. Those reads mostly fail quietly on null, but the visible state is wrong: the dialog looks editable when it has nothing to edit.

What I need is a holder that tells me when the chart goes, not just one that lets me find out later. The editor framework already has TObjectGuard, which the series form uses through its OnGone callbacks, and TEditedObject::Part, which describes an edited part and its owning QObject. So I'll replace the QPointer with a TObjectGuard named FChartHeld. SetChart will store a Part built from the chart, or an empty TEditedObject when the chart is null. Chart() will return FChartHeld.As<TCustomChart>(). Every place in this file that reads FChart, and BuildTree in the tree file, switches to Chart(), so there is one way to reach the chart. The QPointer include leaves the header.

The OnGone handler disables MainPage and SubPage. That matches what SetChart(nullptr) does to the pages, without rebinding anything. I set the handler in the constructor before the first SetChart(nullptr), so the guard is never live without it. In the destructor I clear OnGone first. The destructor then still saves settings only when a chart is bound, but it tests Chart() now. Clearing the handler early matters: a chart torn down during or after the dialog's own destruction must not reach pages that are already being destroyed.

The tools page needs the same treatment. Its tree has a node under FToolsNode for each tool. At present only OnToolDeleted, a delete made on the page itself, removes the node. The tools form now watches its listed tools and reports a freed tool through OnToolGone with a const void*. The tool is already dead by then, so the handler only compares the pointer with each node's stored user data and never dereferences it. I'll move the node removal into OnToolGone and have OnToolDeleted forward to it. That gives one path for both cases and keeps the two from drifting apart. The Part handed to EmbedFormWithObject uses Chart() for both arguments.

Edge cases I need to handle. The export page's Panel and the print preview's panel are assigned from Chart(), so they may receive null if the chart is already gone; the export form now listens for its panel going and clears itself. If the tools tree was never built, FToolsNode is null and the handler returns early. SubPageChanged and MainPageChanged still return when Chart() is null, so a page switch after the chart goes builds nothing. I should also check that no lambda still captures the old raw pointer.

Tests should cover these cases. Freeing the chart with the dialog open disables both page controls, and afterwards Chart() is null. Switching pages after that, and then closing the dialog, must not crash and must not save settings. Freeing a tool elsewhere removes its node from the tools tree. Deleting a tool on the page still removes its node, through the shared handler.